Several app tests each keep their own copy of the same setup: a path to the examples folder, the example pattern's relative name, and a helper that reads the example project, cuts it to one refinement cycle and swaps in or adds records. The copies have to stay identical by hand, and one shared test header already declares part of the same thing. The wanted outcome is a single shared definition of the example project and its pattern that every test uses. Then a change to the example, such as a different RELX line, is made once and cannot drift between tests.

Today this test file defines its own `EXAMPLES` path under `KORVANE_SOURCE_DIR`, sets `PATTERN` to the literal "data/SiC_Zn.gdf", and has a local `Example(records)`. That helper reads `example.rec`, replaces any line that starts with "RELX" with a one-cycle RELX record, and drops any line whose first four characters match one of the given records. It then inserts those records right after the first line. The export and file-path test keeps a copy of the same helper word for word. A shared header elsewhere declares `EXAMPLES`, `EXAMPLE_PATTERN` and `ExampleLines()` inline. So the pattern name and the examples path are written three times, and the one-cycle logic twice.

I plan to move all of this into one header under tests/app: the examples path, the pattern name, the plain example lines, and the one-cycle builder under a clearer name, `ExampleWithOneCycle`. Each test includes that header and drops its local copies. A shared header is better than keeping the copies in sync, or than having every test include the scene header just to get these names. That header brings in command hooks and a headless kit, which these tests probably don't need. I keep `PATTERN` as a local alias of `EXAMPLE_PATTERN`, so the table rows that use `PATTERN` and `SaveAs(PATTERN)` stay the same. The `Folder` constructor, `Project`, and the "Save as onto the backup" setup only switch to the new name.

Edge cases are the same as before, since the builder moves without change. Matching is on the first four characters only, so a record given as "TITL" replaces every TITL line. Records go in after line one even when nothing was replaced. The default empty list still gives the file with only RELX rewritten. Each helper has to be `inline` in the header, because it is now included in more than one translation unit. The header also needs `ReadLines` and `Rec`, so it should include `tests/test_files.hpp` or whatever declares them. I still need to check where `Rec` lives.

Beside this, the app code that builds the backup file name, "%" plus the base name plus ".bck", is written twice: in `filesSaveAsSpares` and in `BackupProject`. I'm folding both into one `backupName()` so Save as protects the same file that backup writes. The existing "Save as onto the backup" row already pins that down: it writes `%example.bck`, expects the "Save as would destroy … the project's backup" box, and expects the file left as it was. The rest of the tests only need to pass unchanged, which shows the moved builder behaves the same.